The sweep helpers check every read-side getter that the tests use, but the statistics getters are left out. Nothing walks the tables that were asked for and confirms that each getter answers only for its own table's kind. Nothing confirms that records are null exactly when there are none, that texts are terminated, that hierarchy rows come after their parents, or that interval rows come in order. Numbers that name no table also go unchecked. I want a sweep that a test can run over any number of tables and that reports each broken promise as a problem.

The sweep file already has helpers like sweep_open_capture. Each one takes a report and records problems instead of asserting, so a test can run it and turn each problem into a failure. The statistics API now has gGetStatisticsKind, the four record getters, gGetStatisticsText and gAddConversations, and no sweep covers them. The misuse test that asks for 64 tables wants to call a sweep over all of them after reading a sample. So the helper needs a signature that takes the table count, and I'll name it sweep_statistics(report, tables).

First come the numbers that name no table: -1, INT32_MIN, the count itself, and INT32_MAX. Every getter must refuse these with status 1. So must gAddConversations with a null array and zero records. Using `tables` as one of these values pins the exact upper bound, so an off-by-one in the library shows up. INT32_MIN needs <climits>. Each call is preceded by arm() and goes through check with the allowed statuses, which is the same pattern as the rest of the file.

For each real table I first get its kind. If that fails, check already records the problem, and I skip the table. A kind outside WSB_STATS_CONVERSATIONS..WSB_STATS_INTERVALS is a problem. Then I call all four record getters, allowing {0, 1} for each. A shared lambda checks the common rules. Success must happen exactly when the table's kind equals the getter's own kind. On success, count must be non-negative, and the record pointer must be null exactly when count is zero. The lambda returns whether there are records to inspect. This avoids four copies of the same checks and keeps the messages uniform, each ending with " of table N".

Then come the per-kind rules. Conversation and endpoint addresses must be terminated, using the existing terminated helper. Each hierarchy row's parent must be -1 or an earlier index. Its depth must be 0 for a root, or its parent's depth plus one. Because the parent index is checked before depth is read, rows[parent] never goes out of bounds. For intervals, the elapsed time must have non-negative seconds and nanoseconds no higher than 999999999. Series and interval must be non-negative, and (series, interval) pairs must strictly increase. That means sorted with no duplicates, and std::make_pair gives that comparison directly, which is why <utility> is needed. For hierarchy and intervals I stop at the first bad row, so one disorder doesn't flood the report. The statistics text may be refused, but when it is handed out, it must be non-null and size must equal strlen + 1.

I considered looping only over the getter that matches each kind. But calling all of them is what proves that the other kinds are refused, and that is part of the contract. The output variables are declared once outside the loops and primed to -1 or null. They are reused because each check only reads them after a status-0 answer.

The test that drives this asks for 64 mixed conv/io tables, reads the sample, runs sweep_statistics(report, 64), and fails on each problem. It pins down that kinds match, that the refusals at the boundary numbers hold, and that the ordering invariants hold on real data. Other kinds, such as hierarchy and endpoints, are probably covered where other tests request them. The gAdd* calls for the other kinds are exercised in the guard rows elsewhere, so here I only probe gAddConversations on numbers that name no table.